A short UTF-8 file that contains one stray broken byte, such as a line of Japanese text with a single 0xFF in it, is not detected as UTF-8 today. It should be read as UTF-8, because the rest of its text is valid UTF-8 and detecting it as another encoding garbles every character. The other encodings must still be told apart as they are now.

In DetectEncoding, the sample is tallied as UTF-8, and the file is taken as UTF-8 only when utf8.multiByte > 0 and utf8.bad * 16 <= utf8.multiByte. For a long file that tolerance is fine. For a short one it fails: a single bad byte would need at least sixteen valid multi-byte characters around it. My sample has 日本, a bad 0xFF and 丂. That is three multi-byte characters against one bad byte, so it falls through to the other encodings. This probably also matters for the search log, which now saves hit lines of UTF-8 documents with their broken bytes intact.

I want a ratio that still separates the encodings. Shift-JIS read as UTF-8 breaks on nearly every character, and EUC-JP on more than half. So multiByte > 2 * bad is a fair line, and it accepts my sample (3 > 2). The old multiByte > 0 check is subsumed, because with bad at zero the rule still needs at least one multi-byte character. The new test row "utf8_short_with_a_bad_byte" pins the short case to kUtf8. The existing rows still need to pass: sample_eucjp, sjis_common_text, the cut-at-sample-end rows, and sample_utf8_with_bad_bytes. Together they guard against EUC-JP or Shift-JIS text slipping under the looser ratio.